Some source files no longer match the project's formatting style. Short function bodies sit on one line, and some statements run past the line width the style now allows. Reformat them to the current style without changing behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

This file has two places that break the current style. The helper `ti`, which simply returns `truncate(v)`, has its whole body on one line. In `polarGrid`, the initializer for `grid.lines` packs its four `QLine` entries two to a line, and those lines are longer than the style now permits. Other files have the same issue: one-line bodies such as `valueAtPosition` and `limitMenuText`, and long `connect` and `dialogs.getText` calls. So the style probably changed to a narrower column limit and stopped allowing short functions on a single line. I will let the formatter rewrap the code rather than edit it by hand, so every file ends up consistent.

Nothing here should change behaviour. `ti` still truncates. The grid still holds the horizontal and vertical axes and the two diagonals through the centre, using the same offset `k`, in the same order. Any grid drawing or geometry tests should pass as they are, and a formatter check run in verify mode should report this file as clean.